Copying the whole list to the clipboard is slow and uses too much memory on a list of a million rows. The cells are built as UTF-16 strings, one per cell, and the full table is copied again before it reaches the clipboard. Copying should feel immediate. The pasted text and its quoting must stay the same, and the accents must come through correctly.

Today clipboardText returns a QString. Form1::copyEntries passes it to the clipboard with setText. The list keeps its lines as Windows-1252 bytes, so each one has to be decoded and split into a string per cell. The whole table is then held in UTF-16, and the clipboard probably re-encodes it after that. On a million rows that means many allocations and at least one extra full copy. Every marker in a list line is ASCII. So I can split the raw bytes and write UTF-8 directly through a 256-entry lookup table. The writer can fill a buffer sized up front from a total byte count that HorseList keeps current on insert, append, removal and clear.

The function now returns a QByteArray in UTF-8. Because of that, copyEntries has to place the bytes in a QMimeData as text/plain;charset=utf-8 rather than call setText. The existing tests must decode the result with fromUtf8 and compare it against the same expected text. A test should also check that lineBytes equals the sum of bytesAt over every line after the commands sequence. If that count goes wrong, the sized buffer goes wrong with it. Accented header cells such as "Réduction" have to survive the conversion.